When an adware scan reports a folder such as Genieo and the user later removes it, the cleaner acts on whatever sits at that path at removal time. If the folder was moved away and another program's folder was put under the same name after the scan, that unrelated folder can end up in the trash. A removal should only ever affect the exact object the scan matched. A replaced item should be reported back as changed and left alone, and so should whatever now sits under its name.

A ThreatFinding from AdwareScanner::performScan carries a url, title and size, and it should also carry the identity of the object that was matched. FileCleaner::performClean takes CleanableItems with a DeletionMethod and a gate (here AdwareScanner::isRemovable), and it should report in its changed list any item whose path no longer holds what was found. The other tests that go with this work follow the same pattern: reclaim items with companion journals, startup items, and the randomized safety rounds across cleanup, duplicates, large files and applications. So the adware path has to fit into that shared mechanism rather than get its own check.

I want the scanner to fill a `found` field on each finding, read with FoundObjectReader. The adware UI then passes that field through when it builds the CleanableItem. Comparing only the path, or only the size, is not enough, because a look-alike folder can match both. Re-running the signature match at clean time would also accept the replacement, since a folder with the same name is exactly what the scan matches on. Tying removal to the recorded object means the cleaner refuses anything that is not that object.

The test should cover the whole round. Scan a Genieo folder and assert that `found` is valid and equal to a fresh FoundObjectReader::read of the url. Rename the folder aside and create a different one under the same name. Then check that performClean lists the url in `changed`, that the new settings file survives, and that the original engine.bin in the aside folder is untouched.